A few lines in this test run past the project's column limit: the table of frame/period cases and the column-count assertion with its failure message. Reflow them to fit, so the code matches the rest of the codebase, without changing what the test checks.

The MaxboltzHasAColumnPerPlannedSample test holds a one-line array of seven {frames, period, columns} cases, plus an EXPECT_EQ that counts tab characters in mMaxboltz.xls and streams frames and period as a failure message. Both lines are longer than the width used elsewhere. The same kind of overlong line turns up in other tests and in a camera-target helper, so this is probably one formatting pass across the tree, not a fix to behaviour.

I'll split the case initializer across two rows, aligning entries in columns as the formatter does. I'll move the streamed message onto an indented continuation line. The values, their order, and the comparison all stay the same, so the tab counts still run against the same inputs. The boundary cases stay as they are: zero period, negative frames, and frames below the period. No new test is needed. The only check is that the existing test compiles and still passes unchanged.